The ordering tests capture stdout from sort_seq_array and blank out timestamps so the step messages can be compared exactly. Today this masking depends on std::regex, which pulls in a heavy dependency and may be slow or poorly supported on some toolchains. The timestamps should still be masked the same way, but without the regex library, keeping the expected message strings unchanged.

In messages_of, the test loads two sessions, sets one_sort_algo, captures stdout around sort_seq_array, and runs std::regex_replace with a pattern of two digits, slash, two digits, slash, two digits, a space, then three colon-separated digit pairs. Each match becomes "D". That is the only use of <regex>, so if I replace it I can drop the include entirely. A small hand-written scanner is enough here. I'll use a template string "00/00/00 00:00:00" in which '0' means "any digit" and every other character must match literally. At each position I check whether the full template fits before the end of the text, compare it character by character with isdigit (casting to unsigned char to avoid undefined behaviour on negative chars), and on a match emit 'D' and skip the template's length. Otherwise I copy one character and move on.

This gives the same result as regex_replace: matches do not overlap, and scanning runs left to right. Near the end of the output, the bounds check stops any read past the last character. I need <ctype.h> for isdigit. The existing StepMessages expectations should pass unchanged. They confirm that dates are still masked and that the surrounding text is preserved exactly.